When a stopped task cannot move some of its files to the trash, the error message lists only the paths. It does not say why each one failed, so a full disk cannot be told apart from a trash folder that cannot be written. A file that is both a part and a remain of the run can also be tried twice and listed twice. Each failed path should appear once, together with its reason when one is known.

Right now `MoveToTrash` returns false early for null or missing items. Otherwise it calls `platform::moveToTrash` with a `reason` out-parameter, and on failure it appends the path to `m_untrashable`. The `reason` is thrown away. `RunTask` then joins `m_untrashable` with newlines into the `AppErrorTrashFailed` message, which leaves the user guessing at the cause. Cleanup can reach the same path twice when an item is both a part and a remain of the stopped run, and a path that still exists after one failed try would be tried again and listed again. I'll have `MoveToTrash` return false at once if `m_untrashable` already holds the path. One failed try is enough, and a second try would only repeat the same error.

To keep the reasons I'll add an `m_untrashReasons` list and append to it at the same moment as `m_untrashable`, so the two stay index-aligned. A map would lose the order of failures, and a list of pairs would mean changing every other place that uses `m_untrashable`. When I build the message, each line is the path, followed by the reason in parentheses if the reason is not empty. Empty reasons give the bare path. The new member needs a declaration in the header. I should also check whether `m_untrashable` is cleared or reset anywhere, because `m_untrashReasons` has to be cleared with it. A test should check three things: a path that fails twice is listed once, a reason shows up next to its path, and an empty reason gives no empty parentheses.